The Windows icon file only holds 16, 32, 48 and 256 pixel images. At display scalings between 100 and 200 %, Windows asks for in-between sizes such as 20, 24 or 40. It then rescales one of the stored images, and the pixel-art icon comes out blurred or uneven. The .ico should carry every size Windows requests in that range, each one crisp. The tests should check whatever set of sizes is actually written, not a separate copy of it.

Today the icon test hard-codes the .ico contents. `windowsIcoHoldsEverySize` expects exactly 4 images and compares the sorted sizes against {16, 32, 48, 256}. The icon generator writes the same literal list, so the two lists can drift. I want one shared list of Windows sizes that both the writer and the test read. The test will then take its expected count and its sorted sizes from that list, and adding a size needs no second edit.

The harder part is `expectedPixel`, the independent restatement of the design. Right now it only rescales when `size > 32`: it uses the 32 image if 32 divides the size, and otherwise the 16 image. It has no rule for sizes below 32 other than 16. A 40 would map onto the 16 image at a 2.5 ratio, so some pixels would be doubled and others tripled. I plan a new rule for every size other than 16 and 32. If only 16 divides the size (as with 48), use the 16 image. Otherwise use 16 below 32 and 32 above it. That way 20 and 24 take each 16-image pixel once or twice, 40 takes each 32-image pixel once or twice, and multiples of 32 still use whole squares of the 32 image. The mapping stays integer `x * base / size`.

This only holds if the drawing code picks the same source image and the same nearest-neighbour mapping for these sizes. I still need to check that, and probably adjust it to match. The per-image pixel comparison in the test already reports any mismatch, so it pins the rule down across every written size.